Resampling 88.2 kHz input to 48 kHz lets ultrasonic content fold into the audible band. Tones at 24.5 and 25 kHz come back only 17 and 22 dB down, and noise above 24 kHz only 36 dB down. That is far worse than what 96, 176.4 and 192 kHz input get. Even 176.4 kHz leaves a 24.5 kHz tone at only about -80 dB.

I want 88.2 kHz input to reject ultrasonic content as well as the higher rates do. I also want 176.4 kHz to improve near 24.5 kHz, without losing 20 kHz response or the 1 kHz tone accuracy. The tests should lock in the new figures.

Today `polyphase_shape` gives the Kaiser, 21.4 kHz cut-off design only to rates from twice the target up: 127 taps at 96 kHz (the branch just above) and 181 taps above that. Everything else falls through to 47 Blackman taps, with the cut-off at 0.47 of the lower rate. For 88.2 kHz that cut-off is 22.56 kHz, with a transition about 10 kHz wide. That is why the 24.5 and 25 kHz tones and the noise above 24 kHz fold back so strongly. The passband test already shows a large droop at 20 kHz for 88.2 kHz (-0.658 dB).

The fix I want is to widen the condition to `rate > target`, so 88.2 kHz also gets the Kaiser design at the 21.4 kHz cut-off. I also want the tap count to depend on the rate: 95 taps at 88.2 kHz and twice that, 189, at 176.4 kHz. That is one filter, 1.07 ms long, at either rate. Because the design is the same in time, both rates get the same frequency response. So the passband expectations for 88.2 and 176.4 kHz become identical: -0.0304 dB at 19 kHz and -0.6413 dB at 20 kHz.

The obvious alternative is to keep 181 taps at 176.4 kHz and use a matching 91 at 88.2 kHz. I reject it, because the 181-tap transition reaches 24.5 kHz, which is exactly the tone that folds worst. So I replace `kLongPolyphaseHalfLength` with `kFamilyPolyphaseHalfLength` (47), doubled above twice the target.

Edge cases. 44.1 kHz is below the target and keeps its 47 Blackman taps. A rate equal to the target does not satisfy `rate > target`, so it is untouched. 96 kHz is caught by the earlier branch. The 192 kHz path already has its own half-band stage first, so it should not change, though the 192 kHz floors are worth rechecking. The longer 176.4 kHz filter grows the streaming history slightly. The HistoryStaysShort comment needs its figures refreshed from a new measurement.

The tests in this file change in several places.
- The bank test expects 95 and 189 taps, and still checks one phase per up-factor.
- The 1 kHz tone floors tighten to -115 for 88.2 kHz and -117 for 176.4 kHz.
- In the top-of-band spur test, the 88.2 kHz floors tighten to -115 and -118. I also record each whole-buffer spur through `RecordProperty`, so future figures can be read straight from the test output.
- The ultrasonic test gains an 88.2 kHz case, with the noise locked at -80.
- The 176.4 kHz rows are rebalanced rather than simply tightened. The 24.5 kHz tone and the noise get much stricter floors (-85 and -83). The 25 kHz and top two tone floors loosen (-95, -105), because the longer filter moves some residuals around. The comment should state those figures plainly.

Every floor should sit roughly 5 to 10 dB above the figure measured. The comments should keep the old 47-tap Blackman and 181-tap figures as the before state, so it stays clear what changed.

Outside this file, several things need updating.
- The design header's comments need rewriting.
- The CLI round-trip tone floor for 88.2 kHz can rise to match the other rates.
- The end-to-end ultrasonic test should include 88.2 kHz.
- The 20 kHz droop comments should say 0.64 dB for both rates.